The SR24 jar fuzz target still checks a food's data in the old form. It expects a fixed array of optional amounts, one per column of the app's foods table, and at most two servings. The food records now hold every serving in the USDA sequence order and one figure per nutrient that the source gives. The target has to check that form instead, so that the fuzzer keeps catching reader bugs that produce malformed amounts.

Right now checkFood allows at most two servings, needs each serving's amount and grams to be finite, needs the measure to be trimmed, and checks each optional entry of food.nutrients for finiteness. The caller then requires every entry to be empty when hasNutrients is false. SrFood has dropped both the fixed array and the two-serving cap. It now carries a vector of SrAmount, sorted ascending by nutrient number, with an unknown figure left out. The serving checks stay. The size cap goes, because every serving is now kept. The amount check becomes this: numbers strictly ascend, which also rules out duplicates, each value is finite, and each number is one the jar's nutrient table defines. I take that table from sr24Nutrients() in tools/sr24nutrients.h. This means the header has to be included. I do a linear scan per amount. The table is probably small, and a scan is simpler than building a set on every call.

The SR ASCII fuzzer checks membership against the NUTR_DEF definitions it reads. The jar has no such file, so the fixed SR24 table takes that role here. Starting previous at 0 also rejects nutrient number 0 or anything negative. hasNutrients gets a tighter check: it must be true exactly when amounts is non-empty. The old check only covered the false direction. This relies on the jar reader never reporting nutrient data while leaving the list empty, which needs a look. A parse failure still has to produce an error that starts with the file name and a colon.